On small or highly scaled screens, a modal dialog's fixed size can be larger than the screen's available area. The window system then shrinks the window, and things go wrong. If resizing is off, the dialog fights back to its full size and runs off the screen. If resizing is on, it treats the shrink as a user resize and squeezes its panel layout. Either way, some controls end up out of reach.

A dialog that must be smaller than its layout should stay inside the screen and keep its layout, and the user should be able to scroll to every control.

Today `ModalDialog::design` puts the panel and tab strip on a plain `content_` widget. `makeRoomForBar` and `onResize` both set that widget to fill the window below the bar. The layout therefore always equals the window's inner size. In `onResize`, when `bResizeComponents` is non-zero, a zero-delay timer restores the window to `innerSize_`, with a fixed size if min equals max. Otherwise the difference between the window size and `innerSize_` is added to `dialogArea_`. That is the whole problem. When the screen forces the window smaller, the first path asks for a size the screen cannot give. The second path shrinks `dialogArea_` as though the user had dragged the border.

What I want is a separate view and layout. The window's area becomes a scroll area, and `content_` becomes its canvas. In `makeRoomForBar` the canvas gets a smallest size equal to the designed area below the bar. When the window is smaller than that, the canvas keeps its size and scrolls; when the window is larger, the canvas presumably grows with it. Placing the bar and the view moves into one helper, `placeContent`, which both `makeRoomForBar` and `onResize` call. It needs a guard for `view_`, because resize events may arrive before `design` or after unload, so `onUnload` must also null `view_`.

In the non-resizing branch, the timer should restore the designed size only as far as the screen allows. I'll clamp it through an on-screen helper, then compare and set against that clamped size, so the window no longer bounces back past the screen edge. In the resizing branch I'll measure the layout from the canvas, not the window: the canvas size plus the bar height. A shrink forced by the screen then leaves the canvas at its smallest size, so `dx` and `dy` stay zero and `dialogArea_` is untouched. A real enlargement still grows the layout. One consequence needs a look: shrinking below the designed size no longer compresses the layout, it scrolls instead. I think that is the better trade-off here, because the controls have fixed positions in twips. That branch also reads `content_` directly, and the old code guarded it, so the order of events needs checking.

The alternative the code suggests is to keep resizing `content_` and let the panel reflow. That only works when `bResizeComponents` allows it, and the panel's fixed controls would overlap. The main window gets the same canvas treatment, with its status bar kept on the frame and its layout widths measured from the canvas. The helper that decides which part of a control is visible must stop at a scroll canvas. Otherwise a control that has been scrolled away counts as clipped for good.

A test should run across the listed screen sizes and scales. It should open the modal dialogs and check that each window lies inside the available area, that its controls stay apart and its texts whole, and that every control can be shown by scrolling. It should also check that a screen-forced shrink leaves the dialog's layout as designed, and that a deliberate enlargement still grows it.